The logic that builds the renderer's command line from the window's fields lives only as a private member of the export test fixture. Other tests built on the shared window fixture need the same argument list and cannot reach it. It should be available to any test that has a form, so the argument-building rules exist in one place.

Today ExportFixture::rendererFields walks fieldTable. It joins with commas the values of consecutive entries that share the same option string, and emits one "option=value" argument per run. It then appends "--numbers=on" when RadioGroup1's itemIndex is 0 and "--numbers=off" otherwise. Because it is a member reading `form`, only export tests can use it. Copying it into another fixture would mean two versions of the grouping rule that could drift apart.

I plan to lift the body into a free inline function, rendererFieldsOf, in the shared test header next to WindowFixture. It takes a const TForm1 reference, so it doesn't depend on any fixture, and the header gains the string include. I won't make it a WindowFixture member, because then it could not work on a form held outside a fixture. rendererFields stays as a one-line forwarder so existing export tests keep compiling unchanged. The behaviour must be identical, including the case where grouping depends on option strings being adjacent in fieldTable. The existing export tests should still pass as they are. I should also check that the form's edit accessor and itemIndex can be called through a const reference.